After the chosen articles are inserted into an order or an offer, the article list is supposed to start clean: nothing chosen and every Ks cell showing 0 again. Today the clearing happens only after the insertion and the target's refresh have finished. Until then the list is first repainted with the old counts and the model still treats those articles as chosen. I want the chosen articles let go as soon as insertion begins, so the list shows 0 straight away and a later insert can never pick up leftovers. If no order is selected, the choice should stay as it is.

Right now `Vlozit` checks that an order target has a sub-order selected and clears the filters. It then calls `ZobrazPolozky` while `m_vybrane` still holds the choice, so the repaint probably shows the chosen counts again. Next it runs `vlozDoObjednavky` or `vlozDoNabidky`, which read `m_vybrane`. The order path ends with `cil.zobrazObjednavku()`. Only after all that does `zrusVyber` walk `m_radky`, rewrite the Ks cell of every chosen row from the table's own text, and clear the vector. So the selection outlives the repaint and any calls out to the target, and the list is fixed by patching cells afterwards. It is never simply drawn with nothing chosen.

My approach is to take the selection out of the member with `std::exchange` right after the filters are cleared and before `ZobrazPolozky`. The one repaint then already shows 0 everywhere, which makes `zrusVyber` and its cell patching unnecessary. The two insert helpers get the taken vector as a `const std::vector<Vyber>&` parameter instead of reading `m_vybrane`, so the header declarations change with them. Keeping `zrusVyber` and only calling it earlier would also work, but it would still need the list it just cleared for the insertion. Passing the list along is cleaner, and the repaint already does the visual reset. The early return for a missing sub-order still happens before anything is cleared, so the choice survives there. When there is neither kind of target, `skryt` becomes false and the choice is dropped, just as `zrusVyber` dropped it before.

A test should choose a few articles with counts, then insert into both an order target and an offer target. It should check that the target received the right codes and counts, and that the Ks column reads 0 for those rows. It should also check that `vybrana` finds nothing and that a second insert adds nothing. Another case should confirm that the missing sub-order error leaves the counts in place.